When a label sheet or a label design cannot be opened, the program always shows the same vague "file unreadable" message. It does not say which file failed or why: not a label sheet, written by a newer version, or damaged. Dropping a design onto a label can also leave things half done when the file turns out to be bad. Opening by drag-and-drop, by reopening the last document, or by dropping a design onto a label should name the file and give the cause. A refused design must leave the label, its undo history and the document's modified state as they were.

Right now the frame has two copies of the sheet-opening sequence. One is in the `.vls` branch of `OnDropFile` and the other is in `OnReopenLastDocument`. Each calls `doc_.OnOpenDocument(path)` and then either hides the start screen, switches to background mode and relays out, or shows the bare `VQ::Texts::FileUnreadable`. The reader now reports a `FileRefusal` (NotLabelSheet, Newer, and so on), and `OnOpenDocument` can pass one out through a pointer. The app's own open paths already turn that into a message through `RefusalMessage(path, FileUnreadable, why)`. I'll pull the two frame copies into one `OpenSheetHere(path)`, so that both routes report the same way and cannot drift apart again.

`DropLabelFile` has more trouble. When `ReadLabelFile` fails it deletes `texts` but not `read`, so a partly read bitmap leaks. It also gives no cause. After that it works with raw pointers. `FitBitmapToBox` is called bare, and if it throws a `VQ::Err`, the tree and texts are probably lost without any message. The result of `SetLabelBitmapAndInfo` is ignored too, and the modified flag is set regardless. I'll pass `&why` to `ReadLabelFile`, delete both outputs on failure, and report the cause with the path. Ownership moves into `unique_ptr`s straight away. A missing texts object gets a fresh `CLabelInfoData` up front instead of just before installing. The fit runs inside a try, and both a throw and a null result lead to the existing `LabelFitFailed` error.

For the install step I want one function that the frame and the load-label command in the other file both call: `InstallLabelDesign(path, index, tree, texts)`. The command currently calls `SetLabelBitmapAndInfo(... tree.release(), ownTexts.release() ...)` directly and cannot refuse. Keeping the catch in one place gives both callers the same behaviour. The texts go to the sheet through `release()` as they do now. The tree is released only after a successful call, so on failure the unique_ptr frees it. A `VQ::Err` raised during install is mapped by `InstallRefusalOf(error)` to a refusal and reported with the path. I could catch in each caller instead, but then the message and the ownership rules would be written twice.

On a refused install the callers relayout and return before `SetModifiedFlag(true)` and `ShowAllLayers()`. `InvalidateViewCaches()` has already run by then. That is harmless, since a relayout rebuilds the caches, but it is why `Relayout()` is still needed on that path. The claim that "nothing was installed" depends on `SetLabelBitmapAndInfo` leaving the label and its undo history untouched when it throws or returns false. I still need to check that against the sheet model, the way the sheet reader now readies everything before `InstallSheet` commits. I also need to check who owns the released texts when the call returns false.

The header edge cases are in the reader. A file shorter than the header counts as "not a label sheet" and not as a read error, and a version above `kLabelSheetVersion` is "newer". `ReadLabelFile`'s new out-parameter, the `InstallRefusalOf` mapping and `RefusalMessage` need to exist in the headers the frame includes.

Tests should pin down the following. Dropping a truncated file, a foreign file and a newer `.vls` each gives a message with that path and the matching cause, and reopening the last document does the same. Dropping a damaged design onto a label leaves its bitmap and undo history unchanged, does not set the modified flag, and leaks nothing. A design that cannot be fitted still gives `LabelFitFailed`. A good design still installs, marks the document modified and shows all layers.